The Setting List's link to the rest of the program is too loose. It looks up other screens' windows by name strings, and it asks the same service for its own list windows. It should depend only on the settings window and its Current Settings panel for the marks. The seven list windows should come from the screen registry, made on first use.

Right now showSettingList takes a WindowLookup with two jobs. findWindow looks up "frmCfg" and "frmCfgSensor" by name to build the FormScreenView the marks are read from. screenWindow asks for listWindowName(t) so the list window can come from the screen registry, and a nullptr there means the settings files make their own. That interface mixes the marks source with window creation and relies on string names. I'll narrow it to an interface with exactly two calls: settingsWindow() and currentSettingsPanel(), each nullptr while that window does not exist. Window creation moves to a registerListWindows(registry) call. It registers a factory per amp type from ampTypeRows() and keeps the handles, so showSettingList can take the window from there.

The fallback still holds. If nothing registered, the handle gives no window and the function makes a FrmIchiran itself. The open-window slot still reuses the same form while it is open. SettingsFilesServices and the startup adapter have to change to the new type, and the composition root probably needs to call registerListWindows. A test should pin two things. settingsWindow() is nullptr before the settings screen exists. Once it exists, it returns the FrmCfg and currentSettingsPanel() returns the registry's frmCfgSensor, which is non-null.